Each import module that reads invoice or warehouse documents carries its own private copies of the same two helpers. One joins SQL text fragments with CRLF the way a statement's text list does. The other looks up a result column by name and fails when it is missing. The copies differ only in the wording of their error messages, and they have to be kept in step by hand. I want one shared, database-level way to build statement text and to resolve a column position by name, so the modules stop duplicating it. The generated SQL and the failure on a missing column must stay the same.

In the invoice headers module, `linie` takes an initializer list of strings and concatenates them. It puts "\r\n" before every fragment except when the accumulated string is still empty. `kolumna` calls `q.fieldIndex(nazwa)` and throws `db::DbError` with "the invoice headers query has no column " plus the name, code 0 and the query's SQL, when the index is negative. Otherwise it returns the index as `std::size_t`. `IndeksWplat`, `TekstSumWplat`, `TekstZapytaniaNaglowkow` and the `TKolumnyNaglowka` constructor all go through these two. The invoice items module and both warehouse modules have near-identical copies, differing only in "headers"/"items" and "invoice"/"warehouse" in the message.

The need is plain duplication in the wrong layer. Joining statement text and mapping a column name to a position are properties of the database wrapper, not of an import phase. I'd rather put them there than collect the copies into a shared anonymous-namespace header in the import code. That means a static `db::sqlLines` taking the same initializer list, and a `fieldPosition` member on `db::Query` that returns the position or throws. The member form also reads better in the long column-initializer lists: `q.fieldPosition("NIP_PLATNIKA")` instead of `kolumna(q, "NIP_PLATNIKA")`. It keeps `IndeksWplat`'s two lookups on one line.

The behaviour has to match exactly, because the SQL text reaches the server and the lookups guard every row read. `sqlLines` must use "\r\n" and must not add a leading or trailing separator. It should keep the old rule that the separator depends on the accumulated string being non-empty, not on the fragment's position. Otherwise a leading empty fragment would change the output. `fieldPosition` must keep the old semantics: a negative `fieldIndex` throws `db::DbError` carrying the SQL, and a hit returns an unsigned position usable with `fieldAt`. What I lose is the per-module wording naming the query. The shared message should at least name the column and attach `q.sql()` so the failing query stays identifiable. I still need to check whether any caller or test matches on the old message text.

In this file the work is mechanical. I delete `linie` and `kolumna` from the anonymous namespace. I switch `TekstSumWplat` and `TekstZapytaniaNaglowkow` to `db::sqlLines`, and `IndeksWplat` plus all thirty-odd member initializers of `TKolumnyNaglowka` to `q.fieldPosition`. The sibling modules get the same treatment. The warehouse headers and items modules also drop their local `ustawTekst`, calling `q.setSql` directly with the page text. The invoice items module keeps its own trimming `ustawTekst` and only loses `linie` and `kolumna`. Whether `setSql` itself skips an unchanged text, which is what the removed warehouse helper did to let pages of one size share a prepared statement, still needs a look.

Nothing in `FazaNaglowkow`, `WypelnijNaglowek` or the payment-sum logic changes otherwise. The doc comment about lines being joined like a statement's text list sits right above the removed function, so I should check it isn't left describing `bezApostrofow`.

Tests should pin three things. First, `db::sqlLines` output is byte-for-byte what the old joiner produced, including for a single fragment and an empty first fragment. Second, `TekstZapytaniaNaglowkow` and `TekstSumWplat` return unchanged text for fixed inputs. Third, `fieldPosition` returns the right index for a present column and throws `db::DbError` with the SQL attached for a missing one. Building `TKolumnyNaglowka` over a query lacking one column should fail the same way.